Overwriting an existing backup is destructive today. If the new run fails partway, for example on an installation that cannot be copied, the old backup log and its entries are already gone. Nothing can be restored. A failed overwrite should leave the previous backup intact, listed and restorable. A successful overwrite should replace the backup set without touching unrelated files in the folder.

Today PrepareBackupFolder handles an existing log by calling FreeEntriesOf on m_strLogPath and deleting the log file. Only after that does it write the start time and target folder into the log. CopyInstallations then copies straight into m_strBackupFolder, and WriteRegistryFile writes there too. So the old backup is dismantled before anything new is proven to work. I want the new set built in a staging folder beside the old one and moved into place only when it is complete. The new StagedFolder helper does that through Commit, which moves entries across and undoes the moves on failure. That means CopyInstallations and WriteRegistryFile take the staging folder as a parameter. WriteLog writes to a new m_strStagedLogPath. The log records the final locations, though: the "To Folder" value stays under m_strBackupFolder.

PrepareBackupFolder stops freeing entries, stops deleting the log and stops writing log values. It now only asks the two questions and makes the folder. RunBackup writes the start time and target folder into the staged log. The log should go last in the commit, so a half-moved set never looks complete. FreeEntriesOf presumably runs only after a successful commit; I still need to check the ordering in RunBackup. The folder-creation message moves into ShowFolderError so that a staging failure can report it as well. The tests should pin down two things. After a failed overwrite, the old log is byte-identical, the entry is still listed, the folder holds only the old files and no staging folder is left, and restore still works. After a successful overwrite, the copies are fresh and files such as notes.txt survive.